The "29/02 with a leap year near" row in yearlessDates_data breaks its stream chain differently from the formatter's layout: the continuation lines are aligned under the first operator instead of the chain starting on its own indented line. This leaves the file dirty against the formatter. It should be laid out as the formatter wants, with no change in behaviour.

In yearlessDates_data every row is a QTest::newRow call followed by a chain of << operands. Most rows fit on one line. The "29/02 with a leap year near" row is longer, so it wraps, and the wrapped part sits aligned under the first <<. The formatter would instead put the row name alone on the first line and move the whole operand chain onto one indented continuation line, as other long rows in the tests already do. Other test files probably need the same kind of reflow, and possibly an include moved back into sorted order, so the whole tree formats cleanly.

The fix is whitespace only. The row keeps the same name, the same starting date of 13 December 2027, the same "29/02" input and the same expected 29 February 2028, so the test checks exactly what it did before. I keep hand-alignment out of it and take the formatter's layout as it is, so that running the formatter again leaves the file unchanged. Nothing new needs testing. The existing yearlessDates run should still pass row for row.